Building the ranking panel produces a signed/unsigned comparison warning where it checks which control sent a selection message. The build should compile cleanly with no change in behaviour, so that real warnings are not lost among this kind of noise.

In RankingPanel::OnMessage, a WM_KIV_SELECT is acted on only when wParam matches strip_->GetDlgCtrlID(). WPARAM is an unsigned type, while GetDlgCtrlID returns an int, so the equality mixes signedness and the compiler warns. The logic is correct: a selection from the strip calls OnSelect with lParam as the index, and anything else is ignored.

I will make the conversion explicit on the control ID by casting it to WPARAM. That converts the ID the same way it probably was converted when the sender put it into wParam. I could cast wParam down to int instead, but on a 64-bit build that would truncate it and could make a different value compare equal. Widening the ID keeps the full wParam in the comparison. Negative IDs are unlikely, but they would still match because both sides are converted the same way. The sender's side still needs a look to confirm it passes the ID unchanged. A test should show that a selection from the strip still reaches OnSelect with the right index, and that a WM_KIV_SELECT carrying another control's ID is ignored.